When TIDEMARK runs its sort program TMARKSRT, an older TMARKSRT found earlier on PATH wins over the one installed beside TIDEMARK. Sysops install the two programs together and expect them to work as a pair. A stale copy elsewhere on PATH should never be the one that runs.

Right now ChildSearchPath builds the child's PATH from the current PATH, falling back to default_path when PATH is unset or empty. It then appends program_directory at the end. So the sibling is found only when nothing else on PATH has the same name. A leftover TMARKSRT in a directory earlier on PATH shadows the one installed with TIDEMARK. I could call the sibling by its absolute path instead, but then every call site would have to change. Reordering the search path fixes every sibling lookup in one place. So I put program_directory first, then the rest.

I need to keep the edge cases. An empty program_directory leaves PATH untouched. An empty rest adds no trailing separator. The comments in ProcessRunner and PosixProcessRunner still say "appended" and need rewording. The ChildSearchPathTest expectations flip to directory-first. The TIDEMARK test should put a decoy TMARKSRT that exits 3 earlier on PATH. It then checks that the run succeeds, that the decoy's message never appears, and that LIST.BBS gets written.